Repainting large areas of the canvas is slow when long paints cross many tiles. A stroke, dashed or dotted line, or big fill spanning a row of tiles is rasterised again for every tile it touches. On top of that, each tile makes a moved copy of every paint, path included. Fresh whole tiles that sit side by side should cost roughly one pass per paint rather than one per tile. The results must stay pixel-identical to painting each tile on its own, and the work must still spread across all pool threads.

Today `Run` gives every job to `RunPaintingInParallel` on its own, and `PaintTile` plays each op through `Shifted`. That helper copies the `PaintOp`, translates `path` and `laid`, and composes a translation onto `transform`. So a paint crossing N tiles is copied N times and goes through Qt's rasteriser N times, with clipping to a 256-ish pixel device each time. The dash, dot and stroke-outline work now lives in a shared `LaidPaint` behind a `shared_ptr`, so translating a copy no longer makes sense anyway. `PaintPlayer` takes an offset instead, and both `PaintTile` and `ShowSplit` pass `-TileRect(key).topLeft()` to it. That also removes the per-tile path copies.

To cut the repeated rasterisation, I group whole tiles that are neighbours in a row into strips. I paint each strip into one wider image, then copy each tile's part out. I only group jobs whose layer is `kWhole` and that are `whole`. Clipped jobs carry their own clip regions, and the below and above layers differ in backdrop (above gets none), so mixing them in one image would be wrong. Those jobs stay as single-tile strips.

`StripsOf` keys each eligible job by the tile's top shifted left 32 bits, or-ed with its left as `uint32_t`, and sorts. A run continues while the next key is exactly `kTileSize` greater. Strips must not get so wide that there is too little parallel work. So the widest strip is the eligible count divided by three times the pool's `maxThreadCount`, clamped between 1 and `kMaxStripTiles` (8). Each run is then cut into pieces of even width, not a long tail plus a stub.

One edge I need to check is the key packing for negative coordinates. Columns left of zero cast to large unsigned values, so they probably sort after the positive ones in a row and break runs at the origin column. That costs grouping rather than correctness, but it is worth a second look, including the shift of a negative top.

`PaintStrip` merges the ops of the strip's jobs, then sorts and deduplicates the indices. This assumes op indices are in paint order, which the single-tile path already relies on. It then paints into a `QImage` covering the union of the tile rects. The combined `Job` is default-built, so I need to check that `Job`'s defaults give an unclipped, non-above job. Otherwise the strip would get a clip or lose the backdrop. Copying out with `image.copy` on each tile rect translated by the strip's corner replaces the tile image allocated earlier.

The old `imageOf` lambda used `tiles_[key]`, which can insert, and that is unwise once painting runs on several threads. I move the insertion into the serial loop with `try_emplace`. A member `ImageOf` and `stampsOf` then use `at`, and `PaintStrip` can reach tile images from worker threads without touching the map's structure. The header needs `ImageOf`, `StripsOf` and `PaintStrip` declared. The existing catch still erases every job's tile, so a half-painted strip is dropped the same way.

Tests should pin several things down. A row of fresh tiles crossed by a long antialiased stroke, a dashed line, a dotted line and an image paint must match tile-by-tile painting pixel for pixel. Gaps in a row must split runs. Clipped and below/above jobs must still paint alone. `ShowSplit` with the offset must give the same pixels as before. Strips must never exceed eight tiles, and with one thread and few tiles they must degrade to single-tile strips.